Tests that check for message boxes each capture them their own way. Some fixtures install and remove a hook and keep only the text. The date edit tests use a recorder whose texts sit under a separate member. A fixture that forgets to remove its hook, or a box raised where no fixture listens, leaves the next test with the wrong record. I want one record of message boxes for the whole test run, emptied before each test, that keeps the full call and not just the text. Assertions should then read the same way in every suite.

Today the grid and schedule fixtures call setMessageBoxHook in SetUp with a lambda that pushes call.text into a local vector of strings and answers IDOK. They clear the hook again in TearDown. The date edit tests reach their boxes through a `boxes` object with a `texts` member, which is probably a small recorder of its own. So there are at least two capture styles. Both throw away everything in MessageBoxCall except the text, and both depend on each fixture installing and uninstalling correctly.

The cause is that capture is per fixture, when a message box is really a property of the process. While tests run, every box should be answered and noted without blocking. A hook set and cleared in each fixture can fail in several ways: a missed TearDown, a box raised between fixtures, or two fixtures with different ideas of what a box returns. I would rather have the harness own one recorder, which I would expose as recordedBoxes(), returning a reference to a vector of MessageBoxCall. A fixture then binds `boxes` to that reference and clears it in SetUp. It no longer touches the hook at all.

I considered keeping per-fixture hooks and only widening the stored type to MessageBoxCall. That would make assertions uniform, but every suite would still carry the install and remove pair, and the hook would stay a global that any test can clobber. One shared record is simpler, and clearing it in SetUp gives each test a clean slate. Storing the whole call keeps text reachable as `.text` and leaves room to assert on other fields later.

For the date edit file the change is mechanical. `boxes.texts.empty()` becomes `boxes.empty()`. `boxes.texts.size()` becomes `boxes.size()`. `boxes.texts[0]` becomes `boxes[0].text`. `boxes.texts.clear()` becomes `boxes.clear()`. The date edit fixture's own definition of `boxes` probably needs the same treatment as the grid fixtures and still needs a look. The same goes for whatever installs the shared hook for the test executable. The case that matters most here is the one where a box is expected mid-test. In AnImpossibleCompleteDateIsReportedAndKept, the record is cleared and then the test checks that leaving the field reports nothing. That still works, because clear empties the shared vector.

The tests should keep pinning down the same facts. A valid typed date raises no box. "'2024-04-31' is not a valid date" is raised exactly once and the held date is kept. Leaving the field afterwards, whether by focus or Tab, adds nothing. A refused paste stays silent. The grid and schedule suites should still see exactly one box with their existing texts.